When the app starts up and checks for interrupted rename runs, it can mistake a run that another running instance is still carrying out for an abandoned one, and it asks the user whether to undo it. A journal that is still held by a live run should be left alone, with no prompt. That way a second window does not offer to revert work that is still in progress.

In the test, a journal is created with JournalWriter::create for a Run in the test folder, and it records one real renamed file using its size, nanosecond mtime and inode. After flush, it behaves like a journal that another instance is still writing. Today CheckInterruptedRuns probably treats any run journal it finds as interrupted, so it would ask the question. The fix should probably rest on whether the writer still holds the journal, perhaps through a lock the writer keeps for as long as it lives, and not on guessing from timestamps or file contents. How JournalWriter holds the journal, and how the check notices that hold, still needs a look.

The test calls CheckInterruptedRuns while the writer is alive and asserts that m_dialogs->questions stays empty. It then removes the renamed file. After the block ends, the writer goes out of scope, and every path from JournalPaths() is deleted so the journal does not leak into the Cancel/No/Yes loop that follows. Reading the stat fields with the real file's identity matters, because it makes the entry look fully valid. The only reason left for skipping it is that it is held.